Several source files have lines longer than the project's formatter allows, and a few are aligned in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, which clutters reviews. The sources should already match the formatter's output, with a narrower line limit, so that running it changes nothing. Behaviour must stay exactly the same.

This test file has two statements that run past the line limit. One is the argument list that PageServer builds for the page-server process from root, port 0, the log path and the extra arguments. The other is the ASSERT_TRUE around upload.AddFile in the three-file upload test. In the Outcome struct, the trailing comments on data and deliveries are padded by one extra space, which the formatter would not do. The other files have the same problems: frame(), be32(), uploadStream(), the benchmark's lambda and header order, the server's argument checks, and the AddFile declaration. The cleanest fix is to run the formatter over all of them and keep its output as is, rather than hand-wrapping each line and risking a second round of differences.

Nothing semantic may change. The argument list, the AddFile call and its cast, and the comment text stay identical, with only line breaks and spacing moving. The benchmark include move is the formatter's choice and matters only if include order matters, which it probably does not. No new test is needed. Confirmation means the build and the existing tests still pass, and a second formatter run over these files reports no changes.